The 1 MiB streaming block size is written out separately in the BPS patcher, the IPS patcher and the whole-target constructor of PatchTarget. Every streaming caller has to pass it by hand. One block size, owned by the patch target, should apply everywhere so these copies cannot drift apart.

Right now the streaming constructor of PatchTarget requires a `block` argument. BpsPatch and IpsPatch each declare their own `kStreamBlock = size_t{1} << 20` and pass it in. The whole-target constructor has its own literal `1 << 20` inside a `std::min` with the length. That is three spellings of one choice, and it really belongs to PatchTarget: a block should be large enough that the sink calls cost little and small enough to stay in the caches. I'll put a `kBlock` constant on PatchTarget with that comment, and make it the default for the streaming constructor's `block` parameter. Then the streaming Apply functions can drop the argument. The keep-everything constructor uses `std::min<uint64_t>(shape.length, kBlock)`, so short targets still get a block no larger than their length.

IpsPatch's `kStreamBlock` seems to have no use outside its own Apply, so I'll remove it and reword its comment. BpsPatch's is declared next to its public streaming Apply and may be used elsewhere, so I'll keep it as an alias of `PatchTarget::kBlock` rather than remove it. While touching BPS, I'll also pull the header read and `CheckBeforeMaking` into a `Prepare` helper shared by both Apply overloads. A test should check that streamed BPS and IPS output still arrives in 1 MiB blocks and matches the whole-target result.